Today `watch` only knows how to answer a PIN request. When a Secure Simple Pairing device asks the user to confirm a passkey, `watch` treats it like any other request. It refuses it unless `--pin` is given, and otherwise sends the PIN. It never shows the passkey. We want `watch` to print the passkey a device asks to have confirmed. It should answer yes when the user passes `--confirm` and refuse otherwise, even when `--pin` is given. That way modern phones can be paired from the console deliberately.

Right now `Watch` parses only an optional `--pin PIN`, through `ParsePinOption`. That parser rejects anything other than exactly those two words. For every queued device it either refuses, when there is no PIN, or answers with the PIN and prints the paired state. It never asks what kind of request the device made, so a passkey confirmation is answered as if it were a PIN request. The user never sees the number they are meant to compare. I'll ask the installed backend through its `ReadPinRequestKind`. If the request is a confirmation, I print `ADDRESS\tconfirm\tNNNNNN`, zero-padded to six digits, or `-` when no passkey comes with it. Then I answer yes if the user passed the confirm option, and otherwise refuse and print `refused`.

Another approach would be to keep the single-answer path and let `--pin` double as consent. I'd rather keep the two separate. A PIN is something the user supplies, while confirming is a yes/no to a number the device shows. Saying yes because a PIN happened to be given would pair devices the user never agreed to. So the option parsing becomes a loop that accepts `--confirm` and `--pin PIN` in any order, which is why the command table's usage string and argument limit grow to three. The parser rejects an empty PIN or a dangling `--pin`. When there is no backend, or the kind can't be read, I fall back to the old PIN-or-refuse behaviour.

The test needs a fake device with SSP and a passkey. With `--confirm`, the output should show the confirm line, then `paired\t1`, and the agent should have answered "yes". A second device, watched with only `--pin 1234`, should print its padded passkey, then `refused`, and stay unpaired.